The AddForm's private animation helper takes a bare boolean, so call sites read as `animateTo(true)` or `animateTo(false)` and do not say what the flag means. It should take the animation direction itself, with a short note on what each direction does. Behaviour must stay exactly the same.

Today `AddForm::open` calls `animateTo(true)` after clearing the field and showing the widget. `close` calls `animateTo(false)` after resetting `m_open`. The helper turns the bool into `QAbstractAnimation::Forward` or `Backward`, sets it on `m_animation`, and starts the animation only if it is not already running. At the call site a bare true or false says nothing, and it adds a needless translation step. I'll rename the helper to `animate` and have it take a `QAbstractAnimation::Direction` directly. I prefer that to an enum of our own, because the value goes straight to `setDirection` and Qt's type already names the two cases.

The header must now include `<QAbstractAnimation>`, since the declaration uses the enum. A one-line comment there will say that Forward grows the form and Backward shrinks it. Any other callers of `animateTo` still need a look. Nothing should change in behaviour, and that includes reversing an animation that is already running mid-flight. A test should open and then close the form and check that the animation's direction and running state are the same as before.